Scanning a scenery folder with thousands of .bgl files is slower than it needs to be. Today every file is opened by its full path, so the operating system walks and resolves the folder's path again for each file. We want to resolve and open a folder once, list its matching entries, and then open each listed file relative to that open folder. Listing order, wildcard matching, missing-folder behaviour and per-file results should all stay the same. Because a large scan touches many files, the per-file path lookups add up.

Right now `read_folder` takes a path, calls `opendir` on it (or on "." when the path is empty) and reads the entries through the `FolderHandle` RAII wrapper, using `dirfd` for per-entry work. Elsewhere, `ScanSceneryFolder` resolves the folder into a string with a trailing separator, lists "*.bgl" there, and then calls `BinaryFile::open(resolved + entry.name)` for each entry. Each of those opens walks the whole path again. I want a handle that holds the folder's descriptor, so both the listing and the per-file opens run against it.

In this file I split the reading loop out of `read_folder` into a `read_entries` that takes an already-open `FolderHandle`. `read_folder` then just opens the handle and forwards to it. The new `read_open_folder(int, sizes)` must not take ownership of the caller's descriptor, because `fdopendir` adopts the fd and `closedir` would close it. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and wrap the copy. If `fdopendir` fails, nothing owns the copy and I close it myself. A duplicate shares its file offset with the original, so a second listing would begin where the first stopped. Calling `rewinddir` makes every listing start from the folder's beginning, which lets `list_matching` be called repeatedly on one `FileFolder`.

`FileFolder` itself is move-only. Moving leaves the source at -1, and both the destructor and move assignment close the descriptor only when it is non-negative. `open` goes through `open_folder_descriptor`, which probably carries the case-insensitive resolution; I still need to check that. `open_file` calls `open_regular_descriptor_in(fd_, name, kNoSizeLimit)` and builds a `BinaryFile` from the returned fd and size, through a friend constructor. As a result, `BinaryFile` now records its size at open time instead of looking it up lazily, and `BinaryFile::open` has to use the same fd-plus-size result. The sorting and matching in the directory layer are factored out so `FileFolder::list_matching` produces exactly the order `list_matching` gives.

Tests should pin down several things. Listing through a `FileFolder` must match the path-based listing in order and in filtering. Listing twice must return the same entries each time. After a listing, the folder's own descriptor must still be open and usable by `open_file`. A moved-from folder must not close the descriptor. Opening a missing folder must yield nothing, and the scan must then report no files. `open_file` must refuse a name that is not a regular file.